Once the player signs in, the name box is hidden from the keyboard. Nothing moves the focus away from it, so it keeps swallowing keys: game keys stop working and shortcuts never reach the game. Keys should then go to the table window as usual.

Right now TableKeys::eventFilter reacts only to KeyPress. It casts the watched object to a widget, checks that the widget belongs to window_, and hands the key to takeKey with that widget as the receiver. When the name box is hidden after sign-in, probably nothing else moves the focus on, so it stays the focus widget. Key presses still get routed with an invisible control as the receiver. Shortcut overrides also go to it, so a hidden text field can claim a shortcut.

My fix is to also watch ShortcutOverride and check whether the target is visible. If the target is hidden and is not the window itself, I clear its focus. For a shortcut override I return true, which lets the shortcut go through to the game. For a key press I send it to takeKey with window_ as the receiver instead of the dead control. I keep this inside the filter rather than patching only the sign-in path, so any control hidden while it has focus is handled the same way. The window itself is excluded so this cannot loop on itself.

A ShortcutOverride on a visible control must still return false, exactly as before. Tests should check two things. First, after sign-in hides the name box, a game key press is handled as if the window received it. Second, a shortcut pressed at that moment reaches the game.